Loading an OBJ file that contains a number with a huge exponent, such as `v -1e2147483648 0 0` or `vt 0 2.E+1000000000`, currently goes straight into the OBJ parser. The parser's exponent handling overflows a signed int on such input, which is undefined behaviour. A malformed or hostile mesh file should not be able to do that. Such files should be refused with a clear error that gives the line number. Numbers whose exponent has up to nine significant digits should still load and go through the usual checks. The letter "e" inside a comment or a name must not trigger the error.

Right now `load_obj` stats the path, opens an `std::ifstream`, and hands that stream to tinyobjloader. Nothing looks at the numbers before the library parses them. Once parsing is done, the floats are checked for finiteness, so an overflowing exponent never reaches that check as defined behaviour. The cause is in the library: its exponent accumulator is a signed int and overflows once an exponent reaches ten digits. I cannot fix the library here, so I have to make sure it never sees such input. Any exponent of ten or more significant digits is infinite or zero in single precision anyway, so refusing it loses nothing real.

I will read the whole file into a string and scan it. Then I will parse from an `istringstream` over that string, which should fit wherever the ifstream was used, since both are std::istreams. That is simpler than wrapping the stream or pre-tokenising the OBJ grammar. The scan treats 'e' or 'E' as an exponent only when the character before it is a digit or '.'. That lets `2.E+...` count as an exponent, while a word like "e1234567890" in a comment does not, because it is preceded by a space. The scan then skips an optional sign and any leading zeros, and counts digits. So `1e-000000000999999999` has nine significant digits and passes. If the count exceeds 9, I compute the line number by counting newlines up to that point and throw "line N: a number whose exponent has more than 9 digits".

The test should cover several cases. A ten-digit exponent and a `2.E+` form should both be refused with the exact message and line 2. A nine-digit positive exponent should still reach the existing "vertex 2 is not finite" error. A zero-padded nine-digit negative exponent should load. An "e" followed by digits in a comment should load.